When code sets a cell's text directly on a node of the database tree list, the node still treats that cell's text as coming from the stored field value alone. The cell can then act as if the value were still its plain text. An explicitly set text should always win until the record is read again.

Today TtlTreeListTextNode::SetCellText, in both overloads, only skips a negative column, resizes cellTexts when needed and stores the string. A TtlDBTreeListControlNode can hold variant data per column, and its assigned mask can carry nvaPlainText. Judging by the name, that flag says the cell text is just the plain rendering of the value. Nothing clears it when someone writes over the text, so the node keeps believing the value alone stands for the text.

SetCellText is not virtual and has two overloads, so overriding it in the DB subclass would not help callers that reach it through a base pointer. Instead I add a protected virtual CellTextSet(column) hook that does nothing in the base class and that both overloads call. The DB node overrides it and clears nvaPlainText when VariantData(column) returns data. A column with no variant data has no flag to clear.

ReadNodeValues also goes through SetCellText, so it clears the flag too. I still need to check that any code setting nvaPlainText after a read does so after the text is stored. Otherwise every read would drop the flag.

A test should set a value-backed cell's text from outside and check that the flag is gone and the new text is used. It should also check that a fresh read restores the plain-text state where it applies.